When a save fails, for example because the disk is full or the user folder has been made read-only, the error escapes from the game manager's save and the game ends. It should not: the player ought to keep playing, the previous save should stay whole, and the next save should simply try again. We also want a way to check, by killing the program at random moments, that a restart always finds a usable save. That needs an environment-variable mode where the game saves every frame and reports each save on standard output.

Today `SaveGame` just calls `FData.Save()`, so any exception thrown while writing propagates up through whatever triggered the save, whether that is moving to the next sublevel or ending a frame, and it takes the game down. A failed write is not fatal to the player's session. The earlier save file presumably stays as it was, though I still need to check that `FData.Save()` writes in a way that leaves the old file intact. So I catch `std::exception` inside `SaveGame`, print the message to stderr and return. The next save attempts the write again. Catching at the call sites would scatter the same handling across many places.

For the kill test I read `QM_SAVE_STRESS` once in the constructor into a `FSaveTrace` member, using `std::getenv`, which needs `<cstdlib>`. It reuses the slot of `FTimeToScorePlaying`, but first I have to confirm nothing still reads that flag. When tracing is on, `EndFrame` calls `SaveGame` every frame. Each save prints "saving: level L.S" before the write and "saved: level L.S" after it, taken from `SavedLevel`/`SavedSubLevel`, and flushes stdout so the output survives a sudden kill. A failed save skips the "saved" line, which is accurate.

`ActiveScreenWidget` should not assume the widget manager is a `TGWidgetManager`. A checked `dynamic_cast` that yields null handles a missing manager and a different kind of manager alike. Tests should cover three things: a save into a read-only user folder does not throw and leaves the old save loadable; a later save succeeds once the folder is writable again; and the trace lines appear only when the variable is set.